Deep scan carves false copies out of ZIP archives. When a deflated entry holds another file's bytes nearly as they are (a picture, a song, data compressed at level 0), the scan finds that file's signature inside the archive and carves it a second time. Today such entries are either decoded in full while the archive is measured, which costs a copy of every one of them, or left unchecked, so any hit inside them is carved. The scan should keep these entries cheap to walk. It should still stop carving files that lie in archive data the entry's CRC-32 proves belongs to the archive.

Right now a ZIP walk proves an entry's data in one of two ways, or not at all. Stored entries up to kUndecodedSearch bytes are read and their CRC compared. Deflated entries are decoded only when LittleShrunk says deflate shrank them by half at most, and the same test gates DeflatedEntryEnd's descriptor path. Everything else goes into Unchecked, which DeepScan hands to Cover so the scan examines those sectors as free space. The trade-off is poor in both directions. Little-shrunk entries are decoded in full up front even when nothing inside them would ever match a signature. Well-compressed entries are never proven, so whatever matches inside them gets carved.

I want to stop deciding when the archive is measured. Every deflated entry becomes a deferred stretch carrying its offset, length, CRC and plain size. The walk records it as Proof::Later, and the finder hands it over through the lease, or through PendingEnd::Later for archives whose end is still pending. DeepScan treats those stretches like unchecked ones for covering: Uncovered merges them into the unchecked list, sorted by start, so the scan still reads them. CheckLater keeps the check, but only when its last stretch reaches past the block the file was found in. Hits inside that block are handled in the same ExamineRun and never ask, so keeping those would be wasted work. m_laters is pruned as the scan moves past each entry's end.

The check runs only when a file is found. In ExamineRun, after the header-length sanity test and before Carve, InsideProvenData looks for a kept check whose stretch holds the hit's scan position, counting from blockEnd on. The first time a stretch is asked, it offers the device through the lease and calls Prove. It then records the answer per stretch as 1 or -1, so a stretch is decoded at most once. If the check passes, it covers that stretch so the scan skips the rest of it. I pass Cover an unchecked prefix of [0, from), so only the stretch itself is skipped and not the archive's structure before it. I considered proving every deferred stretch the moment it is reached, but that brings back the cost I am removing. Most stretches contain no hit at all.

There are edge cases to handle. A cancel can cut Prove short, and a cut check must count as not proven, or a cancelled scan would silently drop files. I mark it -1 when m_lease.Cut() is set. In PendingEndKnown, files already waiting behind the pending archive are now dropped when they fall in proven data as well as in covered sectors. I also require them to start at or past f.blockEnd, matching where InsideProvenData starts looking. LookForPendingEnds has to pass the deferred spans through Uncovered too, so the two paths cover the same way. ZipWalk::Later keeps only entries that end within what the walk verified, so a stretch never runs past the proven structure.

Removing LittleShrunk means stored-block-heavy entries are no longer decoded up front. DeflatedEntryEnd's descriptor branch now has to read the CRC itself, with or without the descriptor signature, and report the entry as deferred. That part of the walk still needs a careful look to confirm that checked and later ends are mutually exclusive.

Tests should pin several things down. Take an archive with a deflated entry whose data contains another type's signature past the first block. With an intact CRC, that inner file is not carved and the carved count does not include it. With the entry's bytes corrupted so the CRC fails, it is carved as before. A cancel during the check must not suppress the carve. An archive with a pending end that has such an entry must drop the waiting inner file once its end is known. Finally, a stretch with two hits should be decoded only once.